Several test helper sources, including the shared taco-preparation fixture and the report test that uses it, don't match the project's formatting rules. Some lines run past the configured column limit, and some continuation lines are misaligned, such as the trailing `QStringLiteral` in the `kTacoFoods + QStringList{...}` check. The formatter therefore reports differences and any later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the formatter so a format check passes cleanly. The test data and behaviour must stay exactly as they are.

The fixture builds a static table of eight `Food` entries, each with a name, a ten-value nutrient list, a quantity, a correction factor, a price, a household measure and its weight. It then fills `p.method` from a braced list of step strings. Most entries fit on one line. The chicken breast and tomato entries are longer and go over the limit. The range-for over the step list also packs its initializer so the layout differs from what the formatter produces. Nothing here is wrong at runtime; the problem is only that the layout disagrees with the formatter.

I want the formatter to decide the layout rather than re-wrap by hand. Hand-wrapping would just be rewritten on the next run. The formatter breaks an over-long aggregate initializer one element per line, so the two long `Food` entries end up with each field on its own line, while the shorter entries stay on one line. That mix looks uneven. I could force every entry into the same shape, but that fights the tool. I would rather accept its output so the files stay stable.

The values must survive untouched. Every number, string and the order of the foods and steps matters, because the tests compare PDF text against `kTacoFoods` and the first step "Lave o arroz e o feijão." in sequence. The accented names make line lengths hard to judge by eye, since a formatter probably counts bytes rather than visible columns. That is one more reason to let the tool decide where to break.

The same pass has to cover the companion test file. That includes the one-line `file()` helper becoming a block, `kTacoFoods` going one item per line, and the re-wrapped `poppler` and `inOrder` calls. Whether other sources in the project need the same treatment still needs a look. Nothing new needs testing, because behaviour does not change. The existing report tests should pass as before, and running the formatter a second time should produce no further changes.